The config checker's messages about routes in the [SMSGW] section are inconsistent. A route whose section is missing is reported only as "has no section [...]: it would bind without", with no mention of the offending key and value. A route that does not end in host:port names the key but not the section it sits in. Each message should name the key, its value and where it lives, and should read as a complete sentence. That way a user can find and fix the line without rereading the file.

In the current test for the CLI check, the missing-section case matches only a fragment: "has no section [SMPP - 127.0.0.1:2775]: it would bind without". So the expectation never pins the start of the message or its ending. The host:port case gives "Modem1=SMPP - 127.0.0.1:0 does not end in host:port". The value-parse messages elsewhere already read "WindowSize=abc in [SMPP - 127.0.0.1:2775] ...", with the key, the value and the section. The [SMSGW] route messages should follow that same pattern, so I will bring them in line. The missing-section message will begin with "Modem1=SMPP - 127.0.0.1:2775" and end with "it would bind without a user name and password". The host:port message will gain "in [SMSGW]".

The wording itself lives in the checker code, which I still need to find and edit. This change touches only the expectations in ReportsEachMistakeWithItsLine. The test should pin the full text of each message, with line numbers unchanged: SMSGW.INI:2 for the orphaned route, and lines 2 and 3 for the two bad addresses. The case with no port and the case with port 0 both need to gain the section in their message. I will split the long expected string across two literals so it stays readable, and check that the checker prints the section name as "[SMSGW]" exactly as written.